Every hash table allocates all of its buckets up front, each with its own record storage and an ordered index, even when the table holds few or no keys. Decoded files can contain a great many small tables, so memory balloons. Empty buckets should cost next to nothing, without changing lookup results.

Today the THash constructor sizes Buckets to BucketCount, which is 128 with SizeBits of 7. Every THashBucket carries a records vector and a std::set with a comparator, and they all exist before any key arrives. I want a bucket created only when AddRecord first puts a key in it. A plain vector of 128 unique_ptrs would still cost a pointer per slot. Instead I keep a 128-byte array that holds, for each bucket number, one more than the bucket's place in a compact vector, with 0 meaning empty. A byte is enough because there are at most 128 buckets. I tie the array size to a kSizeBits constant, and I should probably check that SizeBits never grows past it.

Locate has to return -1 for an empty bucket rather than dereference it. Record can assume the bucket exists, because it is only reached through a found position. If Append throws, the bucket may stay allocated but empty, which is harmless. Tests should cover a missing key in an untouched bucket, keys spread over many buckets, and keys colliding in one bucket.